The save benchmark creates a temporary projects directory each run and never deletes it. Files written during benchmarking pile up in the system temp folder. The directory, with everything saved into it, should be removed automatically when the benchmark process ends.

Right now projectsDir builds a directory once in a function-local static lambda. It calls mkdtemp on a "brenvoll-bench-XXXXXX" pattern under the temp path, touches an empty ListNmPr file, and returns the path. Nothing ever removes that directory, so every run of BM_Save and the other benchmarks leaves a folder full of saved projects behind. The tests probably already have a RAII temp-folder helper in TempFolder.h, brenvoll::testing::TempFolder. Holding one of those as a function-local static means its destructor runs at program exit and cleans up the whole tree. That is simpler than registering an atexit hook or adding a second, benchmark-only cleanup path.

I still need to create ListNmPr once. A second static bool records whether the ofstream opened, and the code aborts if it did not, just as a failed mkdtemp aborts now. This relies on TempFolder supporting operator/ and path(). The benchmark link setup may need that header's implementation added. A good check is that after a benchmark run the temp directory has no "bench" folder left over.